Listing alarms from the command line gives one moment per alarm, and it may be either the alarm itself or an earlier pending reminder. Users cannot tell which it is. The listing should also report the pending reminder's moment on its own, or say there is none, so scripts and people can distinguish the two.

Right now alarmLine takes the record and a single next moment. It writes tab-separated fields: "alarm", the escaped name, the formatted moment or "disabled", and the escaped repeat description. The caller in the list command used to pass the earlier of the fire time and the reminder time. After that, nothing in the line tells whether a reminder is involved. The alarm model now keeps a Reminder per alarm, with a pending state and an atMsecs, so the data is there to show.

I'm adding a third parameter, a reminder QDateTime, and appending it as a fifth field. It is formatted the same way through formatMoment, or written as "none" when it is invalid. Putting it at the end keeps the earlier columns where they are, so existing parsers that split on tabs still read the first four. The list command probably needs to pass an invalid QDateTime when no reminder is pending, and every other caller of alarmLine has to be updated too. A test should cover both cases: an alarm with a pending reminder shows that moment in the new field, and one without shows "none".